The microphone detector tests have grown into five near-identical tests. Each one installs a simulated machine, sets which devices run, injects failures, captures the log and compares what it sees. The repetition hides what really differs between scenarios, and it makes adding a new case tedious. I want these scenarios brought together so that each one reads as a short description: what runs, what cannot be read, what is reported and what is listed. Coverage must not drop. The aggregate-device test should check the log of each check separately, and the synthetic-level test should state its bounds once.

Today there are separate tests for several cases: nothing running, two microphones running, a running output-only device, platform failures falling back, and an unreadable device list. Each one installs a SimulatedMachine, makes its own CapturedOutput, calls MicrophoneDetector().checkMicrophones(), and then asserts on the status and on logLinesSoFar. The expected log always has the same shape. It starts with "Found N audio devices", then an optional "Found active microphone" line, then either "No input devices found" or "Available input devices:" followed by one listLine per input device. The tests differ only in their inputs. One exception is the two-microphones test, which checks for lines with a contains helper and a count instead of comparing the whole log.

I'll turn these into a single table-driven test. Each case holds a name, the device count, the UIDs to mark in use elsewhere, an optional reported device, the devices that should be listed, and the properties to make unreadable. From these I build the full expected log and compare it exactly. This makes the two-microphones case stricter than it is now, and the contains helper is no longer needed. I considered a parameterized gtest fixture, but a plain array with SCOPED_TRACE is lighter and keeps the cases next to each other. I also add a small check() helper that returns the status together with the lines that check logged, plus a foundLine builder that sits beside listLine.

Two cases need care. The output-only case keeps only the speaker in the scenario, clears defaultInputUID, and has to start the speaker with deviceStart. I key that setup on a device count of 1, and a comment on the field explains it. The unreadable-device-list case targets the system object and not a device, so in the Unreadable struct a null UID means kAudioObjectSystemObject. Its expected log is "Found 0 audio devices" followed by "No input devices found". In the fallback case the microphone's name reads as "Unknown Device" both in the report and in its list line. The USB interface is listed as inactive because its activity cannot be read. The headset does not appear at all because its stream configuration cannot be sized. The expected status follows from the reported entry: isActive when it is present, otherwise an empty name and an id of 0.

The aggregate test currently creates one CapturedOutput before both checks and then counts "Aggregate" over everything captured. With check(), each call keeps its own lines, so I assert that neither the tap-only check nor the microphone check lists an aggregate. This keeps the intent of "in either check" and makes it explicit.

The synthetic-level test repeats the same pair of range assertions at three times. I'll put those times into a small bounds table: time 0 within 0 to 0.2, pi/4 within 0.3 to 0.5, and a large running time within 0 to 0.5. The loop streams the time into each failure message. The spread check for randomness still tracks only the level at time 0, which keeps the existing requirement that its range is wider than 0.1.

I need to include optional, and the file needs HalOperation, FailureRule and the selectors in scope, which the existing code probably already provides. std::erase_if replaces the remove_if/erase pair. The table must cover everything the old tests covered: list order deciding which microphone is reported, the second running microphone still being listed as active, an output-only device being ignored, per-property fallbacks, and an unreadable device list meaning there are no input devices.